The test helpers for the vstrender suites carry their own copy of the process-running and temporary-folder utilities: ProcessResult, runProcess, startProcess, waitForExit, TempDir and fileExists. Other suites in the tree already have the same helpers, so each copy can drift from the others. The vstrender tests should use the one shared set that the rest of the tree uses. Existing tests should keep calling these names unqualified, in vstrender::testing, with the same behaviour, so that no test needs editing.

Today this header declares its own ProcessResult, whose exitCode holds the negated signal number when the process was killed. It also declares runProcess, which takes extra "NAME=value" environment entries and runs without a shell, and startProcess, whose output defaults to /dev/null. Alongside these it declares waitForExit, a TempDir class with path, root and sorted entries, and a separate fileExists further down. Each of these probably has a definition in a matching source file, which duplicates what the shared test code already provides.

I plan to include child_process.h and bring the shared quarvine::testing names into vstrender::testing with using-declarations. I prefer that to renaming call sites because every existing test keeps compiling unchanged. The header still declares MemorySink, writeWav, readBytes, writeBytes and the scan time limit, so those stay here. I still need to check that the shared signatures match the local ones: the default arguments to startProcess, the extra-environment parameter, the negated-signal convention for exitCode, and sorted output from TempDir::entries. Any difference would silently change test behaviour.

Other work follows from this. The local definitions in this suite's source file have to go, or they will collide with or shadow the shared ones. The build target has to link against the shared test library. Any test that passes a fileExists name or relies on an overload may need a look. The existing suite passing unchanged is the main check. A small test that runs a program killed by a signal and expects a negative exitCode would pin down that convention.